The picture command's `--line LAP.keys --against REF.keys` compares the wrong lap. It takes the first lap a key script counts on the track. An author script, though, drives a standing first lap and then a flying second lap. Its author time is that second lap, and the training ghost takes the same one. The picture therefore colours gains and losses against a lap nobody means. Both scripts should be read for the last lap they count, with its time and points. The help text, header comment and error messages should say so.

Today `first_counted_lap` runs the whole game headless on a scratch copy of the game folder. A per-frame hook keeps `counted.points` as the frames since square 1 was last crossed. When the round number changes within one race (`!new_race`), with `Runde >= 2` and `Letzte_Runde > 0`, the hook does four things. It appends the crossing frame, rebases every clock against the start derived from `Letzte_Runde`, and sets `counted.seconds`. Then it throws `LapCounted`, which `run_game`'s caller catches and returns. So the run stops at the very first counted lap. For an author script that is the standing lap, not the flying lap its `# Autorenzeit` records.

I want the last counted lap, so the run can no longer stop early. It has to play the script to its end. I will drop `LapCounted` and split the running frames from the result. A local `lap` vector collects frames since the last crossing. At each counted crossing, `counted.points` becomes a copy of `lap` plus the current point, rebased, and `counted.seconds` is set. Later laps simply overwrite it. I could instead collect every lap and take the back, but overwriting keeps one copy and says what is meant. After `run_game` returns normally, I return `counted` if its points are non-empty, and otherwise report "counts no lap on" the track. Building one `LapPoint here` per frame avoids reading `millisecs()` twice and keeps the crossing point identical in both places.

Running to the end changes what `TooLong` means. Before, hitting `kMostFlips` meant no lap was counted in time. Now a script that has already counted laps but keeps waiting also ends there. So the message becomes "does not end within … frames" rather than "counts no lap". Rebasing uses `std::max(0, …)` as before, so frames before a standing start still clamp to zero. A new race (flip gap) still clears `lap` without counting, so a restart does not stitch two races together. The header comment and the picture command's help must say "last", and callers and the existing test switch to `last_counted_lap`.

A test should pin the motivating case. Take the bundled waldring track, race its author.keys, and check that the lap's seconds, formatted as `GetFloat(…, 3)`, equal the `# Autorenzeit` line in the script. That holds only if the flying second lap is the one taken. The existing gain/loss test on the straight track should still pass, because those scripts count a single lap.